Native functions and methods built by the binding layer behave less like real Python defs than they should. A body cannot read module-level names the way a def reads its `__globals__`, so patching or reloading a module name has no effect on native code. Methods carry no defining class, so a zero-argument-style super call cannot find the right class. Bodies also lack small checked helpers for membership, equality, truthiness and numpy/pandas type tests. The package's public names and `__all__` come from a hand-kept list with no check. Native code should match Python semantics and fail loudly at import when these tables drift.

Right now `def` fills only the module name on a FnSpec, and ClassBuilder's `spec()` fills qualname and module as soon as it is built. Each overload of method, raw_method, static_method, class_method and property calls `make_function` itself and pushes the result into `items_`. The function object knows nothing about the namespace it belongs to or the class it lives in. So a body that wants a module-level name has to reach it some other way, such as `global_name` or an import, and super has no class to anchor on.

The function object now holds a `globals` dict and a `klass`, and `call_impl` records the running function in a thread-local. So the job here is to fill those fields and expose them. In `def` I set `spec.globals` to the module's `__dict__`. For classes I pull all finishing into one `made(FnSpec)` step: it sets qualname, module and globals, calls `make_function`, and keeps the result in `methods_`. Then `build` can call `set_defining_class` on each method after the metaclass returns the class. The class is created after its methods, so the binding has to happen late, and that is the reason for the extra list. Wrapping in staticmethod or classmethod hides the underlying function, so `methods_` holds the bare functions and not the entries in `items_`.

I add FnSpec-taking overloads for method, abstract_method, static_method, class_method and property, and have the old positional overloads forward to them. One path then sets every field, and callers that use designated initialisers (with `.slots` and a `VORN_PARAMS` enum) get the same handling. `spec()` no longer sets qualname or module, because `made` does. `property` adds a `self` parameter if the spec has none, which matches what the old getter overload passed.

`global(name)` reads `current_globals()` through `PyDict_GetItemWithError`, then falls back to `PyEval_GetBuiltins()`, then raises NameError with the usual message. I have to keep "missing" apart from "lookup raised", so I check `PyErr_Occurred` at each step. The read happens at call time, so a patched module attribute takes effect. The small helpers `contains`, `equal` and `truth` wrap the C calls and turn -1 into `error_already_set`, so a failing `__eq__` or `__bool__` is not taken as false. For numpy and pandas I cache the module and its class in process-lifetime `Ref` handles that are never released, which avoids trouble at shutdown. `is_ndarray` tests the exact type. `is_dataframe` uses isinstance so subclasses count.

The package init moves from a step list to a table of exports. `import_public_names` first checks that every export's module is in the import order and raises ImportError if one is not. It then imports the modules in that order. `set_all` raises ImportError if a name is listed in `__all__` but the module lacks it. Drift between tables then fails at import, not later.

Tests should cover several cases. A native function sees a module attribute patched after definition. A missing name raises NameError, and a builtin resolves. `__class__`-based super resolves to the defining class even after the module name is rebound. Static methods, class methods and properties get their defining class. `__all__` matches the exports. An export whose module is not in the import order fails with ImportError. `equal` lets an exception raised in `__eq__` propagate.